The target output format is carried around as a free-form string such as "MP3", "OGG", "WAV" or "WMA". Every caller has to spell it exactly right, and a typo or an unsupported name like "FLAC" only shows up at run time, as an empty extension or a quiet mismatch. The format should be a closed, typed choice. Then only the four supported targets can be named, the naming and batch code can rely on that, and the command line, the main window and the tests all share the same set of formats and the same captions.

Right now `targetExtension` takes a QString, lower-cases it and returns the extension. Any string it doesn't recognise, "FLAC" for example, gives back an empty string, and the tests check for that. `BatchRun` and the test helper `run` also take the format as a QString. The parameterised `FailedTranscode` suite feeds the literals "MP3", "OGG", "WAV", "WMA" and uses those same strings as the test names. The fixture gets its writer ready with `applyStartupWriterFormat(m_writer)`, a separate helper that stands apart from the settings object the application uses.

The root problem is that the set of valid targets lives only in people's heads and in string literals spread through the code. I'm moving to an `OutputKind` enumeration so that the compiler enforces the closed set. With the enum in place, the "unknown format gives an empty extension" case can no longer happen. That means the FLAC expectation goes away instead of being ported. The four remaining extension checks keep the same expected outputs, now keyed by enum values.

I could keep the strings and add validation in one place. The CLI and the form code would still pass strings around, though, and every consumer would still need a fallback branch. A typed value removes those branches entirely. For the parameterised suite, I want the list of kinds to come from one shared constant, `kOutputKinds`, so a new format is tested automatically. I also want names from `formatCaption`, so the test names still read MP3/OGG/WAV/WMA and stay valid gtest identifiers, and so that caption formatting gets covered too.

The writer setup should go through the same path the application uses. The command-line code now builds an `EncoderSettings` and calls `applyTo` on a writer, and the fixture should do the same: default-construct `EncoderSettings` and apply it. I wrap that in `EXPECT_TRUE`, because `applyTo` returns a status, and a setup that silently fails would make every later test misleading. The separate startup-format helper is probably no longer needed once this is in; I need to check for other callers before removing it. Because gtest failure messages now print `OutputKind` values and maybe other Qt types, I include the shared `qtprinters` support header so output stays readable.

The other places that need changing go beyond this test. `BatchRun::start` or its equivalent has to take `OutputKind`. The CLI option parsing has to map user text onto the enum, and `EncoderSettings::TargetFormat` becomes the enum. The main-window tests that pair command IDs with "MP3"/"WMA" strings need converting too. I should also check whether any code still reads a format string out of persisted settings. If it does, that boundary needs explicit conversion with a defined fallback, so that a stored value that doesn't parse doesn't break loading.

For tests, I want to pin down four things. Each kind maps to its lower-case dotted extension. Every value in `kOutputKinds` runs through the failed-transcode path and leaves only the source file behind. The batch logs keep their exact wording, for example ": Converting - one.ogg". The WMA temporary-file behaviour stays unchanged now that the kind arrives as an enum rather than the "WMA" string.